The transfer dialog shows its message boxes through a single process-wide prompt. Tests therefore have to install a fake prompt globally and remember to remove it afterwards, and windows cannot have their questions answered separately. The dialog should instead be given the prompt it asks through, as it already is for file dialogs, so each test supplies its own prompt explicitly and cleanly.

Right now TransferDialog takes only a FileDialogs reference and, I assume, reaches a global prompt whenever it asks something. That is why the transfer dialog test installs its fake in init() with setPrompt(&m_prompt) and clears it again in cleanup(). The other windows are moving away from the global. CommWindow now stores a Prompt& and calls ask(m_prompt, ...). FunctionKeyEditor does the same, and runUpgradeCommand takes a prompt too. So the dialog should follow the pattern it already uses for m_fileDialogs: its constructor takes a Prompt&, it keeps it as m_prompt, and the static open() gains a prompt parameter next to fileDialogs. I keep the reference (not a pointer) because the prompt, like the file dialogs, outlives the dialog. The comment on open() should say so.

Every ask() in the implementation has to pass m_prompt. Every caller of open(), and the constructor, needs updating, probably in the main window as well. Since the constructor now has two required parameters, explicit is no longer needed. The tests should build the Terminal and the dialog with m_prompt and drop the global setPrompt calls. Then a question such as refusing an edit-window choice when there is none lands on the test's own prompt.